The registrable-domain lookup that groups name servers into providers behaves differently depending on the build. Builds with libpsl ask libpsl and follow the system's installed suffix list. Windows and other builds without it can only use the rules compiled in. I want one lookup in every build. It should still pick up a system update of the list without a rebuild, and fall back to the built-in rules when there is no list.

Today PublicSuffixList has two bodies chosen by PLEXOR_HAVE_LIBPSL. One holds a psl_ctx_t from psl_latest() in an untyped m_context and frees it in the destructor unless it is psl_builtin(). The other points m_context at SuffixRules::Builtin(). Source() reports "libpsl" or "built-in". Our SuffixRules already reproduces libpsl's answers and is checked against it, so the libpsl path mostly exists to follow Debian's publicsuffix file. I'll have SuffixRules parse that file itself. FromListText should keep the first word of each line that is neither blank nor a "//" comment, tolerating CR LF and indentation, the same way make_suffix_rules.cmake takes the rules. The constructor reads the file named by PLEXOR_SYSTEM_SUFFIX_LIST once, on first use. If the file is missing, fails to read, or yields no rules, it falls back to Builtin(). A typed unique_ptr owns the loaded rules, and a plain pointer selects which table is active. That removes the void* casts and the custom free logic. Source() then reports "system list" or "built-in".

For tests, I'll parse a small list text with comments, section markers, trailing words, a wildcard and an exception, and check the rule count and the registrable answers. The existing libpsl comparison should also cover IsPublicSuffix, skipping empty hosts and hosts that start with a dot. The default-lookup test should compare against psl_latest, skipping hosts that end with a dot, and free that context when it isn't the built-in one.